The export command already reports a full disk when it writes to standard output, but exporting to a file on a full disk has no coverage. When the target disk runs out of space, an export that replaces an existing file should exit with status 1, name the reason ("No space left on device") on standard error, and leave the file that was already there untouched. Users must not lose a good earlier export to a write that could never finish.

The existing Cli tests cover the standard-output case: with output going to a full device, export exits 1 and prints "Cannot write to standard output: No space left on device". Nothing checks the file path when `--yes` is given to replace an existing file. For that path I need to confirm that the export code writes somewhere other than the target first and only replaces the target once every write and flush has succeeded. It must also pass the system error text through. I still need to look at how the file is opened and replaced to be sure the earlier file cannot be truncated before the first write fails.

To get a real ENOSPC without faking the filesystem layer, I mount a tmpfs with `size=64k` on a directory inside the fixture's database tree. Mounting needs privileges, so when `mount` fails the test calls GTEST_SKIP instead of failing. A small guard struct unmounts the directory when the test ends, so an assertion failure does not leave a mount behind.

Inside the mount I first write `earlier.csv` with "old". Then a filler file takes 4096-byte writes until a write returns nothing or a flush fails. That leaves so little room that the export's first write hits a full disk, whatever the catalogue's size. The test then exports volume 1 over `earlier.csv` with `--yes`. It pins down three things: status 1, an error message containing "No space left on device", and that `earlier.csv` still reads exactly "old".